When the material table cannot be opened (it is missing, damaged, of an unknown version, or lacks its memo file), the material window complains more than once for a single action. This happens when the window opens and when the user switches to "all materials". After the refusal and the window's own note, the window goes on looking up values in the same table and is refused again. Each action that looks for the table should tell the user exactly once, as the engine's message followed by the window's note. After that it should stop trying. Repeated identical error boxes are confusing and tedious to dismiss.

Today FillMaterialList calls OpenMaterialTableIndexed inside TableStep. When that fails it shows kTableError and returns, but the caller never learns that anything failed. FormShow then goes on, for sources 0 and 1, to its block that saves g.MaterialRec, probably searches the table for the spring's material, restores the record and calls ShowRecordValues. materialSourceRadioGroupClicked calls ShowMaterialValues straight after filling the list. Both follow-ups probably reach the same unopenable table again, so the user gets the refusal a second time. That is the problem: one look, several boxes.

I'll make FillMaterialList return whether the table opened, and update its declaration to match. A local flag is set inside the TableStep lambda just after the open succeeds. FormShow runs the keep-own-values block only when the source is below 2 and the list was filled. The radio handler calls ShowMaterialValues only on success. Checking programState.ErrorFlag afterwards would also work, but the open result is the direct fact, and I'd have to check what else sets that flag. One edge case needs care. The old else branch in FormShow ran ShowTypedMaterial for every source that was not 0 or 1. If I only add "&& listed", a failed table would fall into that branch and show typed values for a table-based source. So that branch has to test source == 2 explicitly, and a failed table shows nothing further. The list-width and tooltip code after TableStep still runs, on a combo box that was never cleared.

A test should write each broken table variant, and also the missing-table case, to the DBF directory. For each way of looking (FormShow, clicking source 1, the table button) it should check that exactly two prompts appear. The first is the engine's prefixed message naming the file and cause, with no bare "Database #" number. The second is the window's note. The table-button path still needs a look to confirm it tells only once.